The PEP 440 parser only treats ASCII whitespace as blank. So a version or specifier padded with a no-break space, U+2028, U+0085 or the separators U+001C–U+001F is rejected, even though Python's packaging accepts it, because str.strip() uses Python's notion of whitespace. Trimming and the arbitrary-equality check should follow Python's whitespace rules exactly, including that U+FEFF is not blank.

Today the local is_blank in the pep440 parser only matches the six ASCII whitespace characters, and it runs byte by byte. trim peels those off the ends. parse_specifier's === branch rejects any blank byte, semicolon or closing parenthesis in the arbitrary text. Multi-byte UTF-8 blanks like U+00A0 or U+3000 are never seen as blanks. Python counts them as whitespace, and it also counts U+001C–U+001F.

The npm parser needs the same kind of Unicode-aware blank test, but JavaScript's set differs: it includes U+FEFF and leaves out U+001C–U+001F. So I don't widen each file's own is_blank. I call a shared blank helper with a per-language set: trim with Set::Python, and at(s, i, set), which gives the length of the blank sequence at a position. The === loop then becomes index-based and checks that. Tests should pin down that these parse: NBSP around the version, a U+001C…U+001F wrapper, a leading U+2028 and a trailing U+0085. They should also check that a leading U+FEFF still fails, that ideographic spaces are trimmed inside specifiers, and that "===1.0 a" and "==1.0 .*" with an NBSP are rejected.